Shader kinds are listed twice: once in the shader code with their parameter counts, and again in the map reader, whose own parameter-count array must line up with its table by position. Adding or reordering a kind means editing both by hand. There should be one table the reader uses.

Today the shader code defines a const shader_kinds table whose rows carry name, function and parameter count, plus a shader_kind lookup. The reader keeps its own g_items table with names and functions only, so params is left at 0. It scans that table by hand and checks parameters against a separate static needed[] array indexed by the same position. The two tables and the array agree only by convention. The move kinds have the same split between move_kinds and the reader's g_mitems.

I'll keep the name g_items, since the reader header already exports it under that name and other code probably uses it. I'll define it next to the shader functions with real parameter counts, move its extern into the shader header, and drop shader_kind, because the reader can call level_kind(g_items, kind) directly. It stays non-const to match the existing declaration. readShader then takes func and params from the row it finds. An unknown kind lands on the end row, which has a null func and params 0, so the face runs shader_dummy and the watch is told the kind is unknown. A kind given too few parameters also falls back to shader_dummy. The move side, and the comments in the level header, change the same way. Tests should check that each row's params matches its SHADER_*_PARAMS constant, and that unknown kinds and kinds short of parameters end up as shader_dummy with the right counts passed to the watch.